The device layer (MidiController) reaches straight into the application's main window. It includes the app's MainComponent header, walks through mainComponent to the presets, settings, router, filter, mapper, full-map and upgrader panels, and calls their refresh and enablement methods itself. It even paints itself as a placeholder component. This ties MIDI/SysEx handling to the GUI, so it cannot be built, reused or tested without the whole app. The device code should only report what happened and let the UI decide how to react.

Right now resetEditorsToDefaults fetches mainComponent and, if it exists, goes through each editor in turn. It refills the preset selector and preset list, rebuilds and resets the device settings tabs, refreshes and resets the router, filters and mappers, and refreshes the full map. Other paths do the same kind of thing. handleIdentityAnswer toggles upgrader and editor enablement. The read-reply path calls refreshAfterRead, which is a big switch over kinds, and buildCommand calls notifyEditorsOfBuild. The class also has paint and resized overrides that only draw a grey box labelled "MidiController". All of this is why the device layer needs the MainComponent header. I will replace it with an events interface that the UI implements. The controller reports settingsReset, identityArriving, bootloaderAnswered, itemAnswered, requestGoingOut and dumpTextArrived, and every call is guarded by a check that events is not null.

Another option would be to keep the callbacks but hand them individual panel pointers. That would still leave the device layer knowing about the GUI's types. Once the class stops being a Component, SafePointer no longer works, so the delayed callback uses a WeakReference instead. That means the header probably needs the weak-reference master. In handleIdentityAnswer I compute upgradeContinues once, so the same value goes both to the UI and to the upgrade branch. The switch logic from refreshAfterRead and notifyEditorsOfBuild has to move into the UI's handler of these events. Tests should use a mock listener and check that each path fires the right event with the right arguments. They should also check that nothing crashes when no listener is attached.